When the log view cannot read the log, the model only signals "false". The caller must then fetch the reason from a separate error string, which later page reads can overwrite. Showing a stage should report failure and its reason together, as the store's own calls already do.

Today `LogByDateModel::show` resets the model, asks `LogStore` for the row count, and stores any failure in the mutable `m_error`. It returns `m_error.isEmpty()`. `page()` writes its read failures into that same field. So the text that `error()` returns is whatever failed last, and it stays there after `show` has returned. `LogViewWindow::bindLog` reads the flag and then, as a separate step, `m_logModel->error()`. That link is loose. I will have `show` return `Outcome<void>`, the type `LogStore` already uses, so that the reason travels with the failure, and I will remove `error()`. The caller then passes `bound.error()` to the dialog.

Page failures still need a place to go, because `page()` is const and returns a reference. I will keep them in `m_pageError`, clear it on each `show`, and report it if a page read fails during the reset. A count failure takes precedence and is returned first. Any other caller of `error()` still needs a look. Tests should pin down three cases: a count failure returns that message, a page failure during the reset is reported, and a clean read returns success.